The error-text code and its neighbours spell error codes and slot positions as bare numbers. In this file those are 120, 121, 122, 126, 128 and 185, plus a local pair for the error-detail slot (group 9, item 9). Other modules repeat the same numbers on their own: 156, 164, 146 and 147 for errors, slot (9,8) for parameter prefixes, (9,10) for the log path and (0,2) for the identity. Nothing ties one copy to another, so a stale or mistyped number goes unnoticed. Each code and slot should have a single shared, readable name, with no change in behaviour.

Right now this file keeps its own private constants for the detail slot, kDetailGroup and kDetailItem, both 9, and hardcodes the code boundaries. BaseText returns message "0008" for any nonzero code up to 120. Codes 121 and 126 prefer the stored detail text when there is one. kNames covers 122 through 185, and a static_assert checks its length against those bounds. ErrText leaves codes below 128 without the "0009" prefix and the area suffix. None of these numbers carries its meaning. The same slot group 9 is also addressed elsewhere with bare items 8 and 10, so whether item 9 is truly reserved for the error detail can only be read off by scanning every caller.

I want one header that names both the error codes and the slot positions. This file then uses kStatusLast, kErrDetailMessage, kErrBadData, kErrCancelled, kErrGraphicsSupport and kErrSerious, and its reads and writes go to kRunTextsGroup and kSlotErrDetail. I considered a per-module header, or leaving the slot constants where they are, but both keep the duplication that causes the trouble. The run-startup module already had its own kSlotLocale…kSlotLanguage block, and the log and parameter code used raw pairs. Only a shared definition lets the compiler catch a clash. An enum class would force casts everywhere ErrCode is compared or returned, so plain constants of the existing types fit better.

Every value has to match exactly, or behaviour shifts without warning. kFirstNamed and kLastNamed now come from the shared names, so the static_assert on kNames keeps guarding the table's length: if the new constants do not span exactly its entries, the build fails instead of mislabelling errors. kStatusLast must equal 120 and kErrSerious 128. The comparisons stay exactly as they were, with "<=" in BaseText and "<" in ErrText. Other callers need the same treatment in the same step. Those are the startup code (156, 164 and its slots), the parameter blocks (146 and slot 9,8), the log (164 and slots 9,10 and 0,2) and the function dispatcher (147, 128, 122). ClearErrors' ErrNote(2,0,0,0) probably warrants a named ErrClear as well, and I should check that it does the same thing. Any remaining raw uses of these numbers still need a look project-wide.

Tests should pin the boundaries. ErrText(0), 120, 121, 126, 127 and 128 should give the same text as before, including where the prefix starts. ErrName(122) and ErrName(185) should be the first and last table entries, and 121 and 186 should fall outside. ErrSetText with append should join the old detail and the new text with CRLF in the slot that ErrDetail reads. Finally, writing the error detail must leave the log path and parameter-prefix slots untouched.